Several of the player's controls do nothing today. Picking reverse play, faster or slower, volume up or down, mute, capture, continuous capture, or any of the 32X/100X/300X fast-play entries from a menu has no effect. The same is true of the faster, slower, reverse and sound buttons in the window. Each of these should do what its label says. Continuous capture and the fast-play speeds should also show a check mark while they are running, so the user can tell they are on. Choosing a running fast-play speed again should turn it off.

The command table in FindCommandRow maps each menu and button id to a row. The row holds a handler, two Allowed conditions and, for some rows, a predicate that decides the check mark. Most rows already call into the dialog: locate, the step commands, the cut, merge and convert tools, and go-to-end. A cluster of rows still has nullptr as its handler. These are ID_PLAY_REVERSE, ID_SPEED_UP/DOWN, ID_SOUND_UP/DOWN/MUTE, ID_TOOL_CAPTURE, ID_TOOL_CONTINUOUS_CAPTURE, the three ID_HIGH_SPEED rows, and the IDC_BTN_FASTER/SLOWER/REVERSE/SOUND buttons. Those commands are listed and gated correctly (kPlaying for the speed and capture ones), but picking them does nothing. Reverse and mute already have check predicates, reading m_playback.bBackPlay and !m_playback.bSoundOn, yet the state they read never changes.

The behaviour itself is going into the dialog. SpeedUp, SpeedDown, SwitchBackPlay and SetHighSpeed will live alongside the speed ladder. VolumeUp, VolumeDown and SwitchSound handle the sound. OnCapture and OnContinuousCapture handle snapshots. With those in place, this table only needs one-line lambdas, matching the style of every other row. I considered putting the logic inside the lambdas. I decided against it: the toolbar buttons and the menu ids share actions, and the hot keys and sliders probably need the same entry points. One method per action keeps the window buttons and menu rows identical. IDC_BTN_FASTER and ID_SPEED_UP both call SpeedUp, for example.

For the check marks, continuous capture gets a predicate on m_bContinuousCapture. Each high-speed row checks d.m_nMultiTimes against its own value: 32, 100 or 300. SetHighSpeed with the running value is meant to switch it off, so its row then stops being checked. I'll add a short comment there saying each entry is checked while its jump runs and stops when picked again. The high-speed rows use Allowed::Always for both conditions, as the bare rows already implied by default. Any "nothing playing" case must therefore be handled inside SetHighSpeed rather than by greying the item out. The sound rows keep their default conditions too.

The menu builder needs changes as well. A check predicate is useless unless the item is built as checkable. Continuous Capture must become Checked in the main Tool menu, the context menu and the toolbox menu, and so must the three Fast Play entries. Outside this table, the playback code must also reset the new state at the right moments. Stopping should clear m_bContinuousCapture. Closing the file and reaching its end should end high speed, so the check marks don't outlive the file.

There are edge cases. A high-speed jump left running across a file change is one. Another is continuous capture after a stop: its timer should do nothing once playback has stopped. A third is SpeedUp at the top of the -3..+3 ladder, which should probably just clamp rather than wrap. Toggling between two different high speeds should move the check from one to the other, not stack them.

Tests should confirm several things. Each formerly null id now has a non-null handler. IDC_BTN_FASTER and ID_SPEED_UP change SpeedLevel the same way. SwitchBackPlay flips BackPlay and the reverse item's check state with it. SwitchSound flips SoundOn and the mute check. SetHighSpeed(100) sets MultiTimes to 100, so only the 100X row reports checked, and calling it again returns MultiTimes to its idle value with no row checked. OnContinuousCapture should toggle the continuous-capture check, and StopPlay should clear it.